A search term of "*.*" currently does not behave as users expect. People type it, or its escaped form "*\.*", to mean "every name", including names with no dot in them. Today it is read literally, so it requires a dot and misses dotless names. It should be treated the same as "*": any text at all.

Today IsAnyText accepts a trimmed text only if it is non-empty and made entirely of '*' characters. ConvertSimpleTerm likewise returns AnyTextPattern only when the term is nothing but '*'. As a result, "*.*" falls through. It becomes a pattern with a literal dot between two wildcards, so names without a dot never match. The escaped spelling "*\.*" may reach these places after a dot has been escaped, so it has to be recognised as well. I will add a small helper that matches exactly those two spellings and call it in both places. That keeps the any-text check and the term conversion in agreement. I am not widening the all-asterisks test, because other patterns such as "*.txt" must keep their meaning.

Edge cases: the helper compares the exact trimmed term. Surrounding blanks are already handled by trimBlanks in IsAnyText, and ConvertSimpleTerm's t is probably trimmed as well, but I still need to check that. A variant like "**.*" is not caught and stays literal. Tests should pin down several things. IsAnyText should hold for "*.*" and "*\.*" but not for "*.txt". ConvertSimpleTerm should give AnyTextPattern for both spellings. A search for "*.*" should find a name that has no dot.